When a command is run under sudo, the reported login name is "root" rather than the person who started the session, so anything attributed to that user shows the wrong person. The login name should be the session's user, while services and CI without a terminal keep working.

Right now LoginName asks getpwuid for the effective uid's entry first and only falls back to $USER. That was chosen on purpose, because getlogin() fails without a controlling terminal and $USER can be set to anything. The catch is that under sudo the effective uid is root, so the passwd lookup answers "root" and the real person is lost. I'll ask for the session's login name first with getlogin_r into a fixed buffer, and keep the passwd lookup and $USER as fallbacks. That way the terminal-less cases the old comment worried about still end up on the passwd path. I'll treat an empty result as a failure too, not only a nonzero return. I'm using getlogin_r rather than plain getlogin so there is no shared static buffer.

While I'm here, HostName moves to std::array, but its behaviour stays the same. A test should check that with no controlling terminal the result still matches the effective uid's passwd name. Checking the sudo case probably needs a manual run.